The folder tree and the Files list sort the same folders differently. The tree uses a plain case-insensitive name order, while the Files list uses its own order. Because of this, a folder can sit in one place in the tree and a different place in the list, which is confusing when moving between the panes. The tree's name order should match the Files list.

Right now FolderTreeModel::SortedRows builds a key for each child folder. The key holds the name as a QString from NameOf, plus the access count and the entry index. The byName lambda compares names with QString::compare using Qt::CaseInsensitive. That order differs from the Files list, which goes through the comparison in files/list_format.h. That comparison handles digit runs by value (CompareNumbers), so "file10" and "file9" probably land differently in the two panes. I'd rather reuse files::CompareNames than patch the Qt comparison to approximate it, so the two panes cannot drift apart again. CompareNames works on std::string_view, so the key stores folder.names(i) directly, which also saves a QString per row. I still need to check that those views outlive the sort. In that file I move CompareBytes above CompareNumbers so the digit comparison can reuse it.

The ByAccessCount order keeps byName as its tie-breaker through stable_sort, so folders with equal counts also follow the list's order. A test should check that sibling folders with numeric names, such as "a2" and "a10", come out in the same order as the Files list. It should also cover leading zeros and equal access counts.